The compression code does not follow one consistent layout. Several loops put their body on the same line as the `while` or `for` header, which makes them harder to read, to step through in a debugger and to review in diffs. Please make the code match the formatting style used elsewhere in the project, so that formatting checks stay clean. Compression and decompression output must stay exactly the same.

Right now `Engine::compress` has two one-line scanning loops. One counts a run while `in[x + r] == in[x]`. The other extends a match against `in[p + len]`. In `decompress`, the overlapping copy `out[o + j] = out[o - offset + j]` also sits on the same line as its `for` header. The companion code has the same habits elsewhere: a one-line body in `fail`, one-line loops in `putLe` and `getLe`, `public:` and `private:` flush with the class, and over-long initialisations. So this is probably formatter-driven cleanup across the files, not a change in logic.

I only move each loop body onto its own indented line, with no braces added. I keep every condition, its operand order and the comment about overlapping copies exactly as they are, so the compiled behaviour cannot shift. I also leave out any rewrites that a closer reading might tempt, because mixing behaviour changes into a formatting pass would make both harder to review. What needs checking is that the build still compiles and that the formatter reports no further differences. Round-trip tests should also still produce byte-identical compressed streams and restore the original data.